When a DXF overlay is zoomed far in or has huge coordinates, the world-to-pixel transform rounds whatever it computes. Non-finite or enormous positions become garbage pixels, and entities are drawn or snapped at wrong places. The drawing code needs to see where a point falls before it is rounded. Then it can skip points whose transformation overflowed, and it can handle figures far too large for the canvas sensibly.

Today DxfWorldToPixel does the whole job in one step. It applies the optional matrix and turns the point by the border and centre angles. It then scales against the view extents plus the shift and immediately rounds x and y with plat::roundToInt. Callers only ever get integer pixels, so an overflowed chain (infinite or NaN) gets rounded into some pixel with no warning. A circle or arc whose box runs past the canvas range can't be measured in exact pixel units either.

I'll split the function in two. DxfWorldToPlace does everything except the rounding and writes a dxf::PixelPoint of doubles. DxfWorldToPixel stays as the PointTransformProc and just rounds what DxfWorldToPlace gives, so the two can't drift apart. DrawContext gets a place hook, and its landsOn helper rejects non-finite results before rounding. Point_ and Line_ use that to skip drawing or return an empty SnapStep. When place is null, callers fall back to the rounded pixels.

Adding a finiteness check inside DxfWorldToPixel would not be enough, because the chord drawing for oversized arcs needs the unrounded centre and radii. The overlay setup that builds the DrawContext probably needs to set place to DxfWorldToPlace; that wiring still needs a look. A test should check that finite points round exactly as before. It should also check that a transform producing infinity or NaN gives a non-finite PixelPoint, which landsOn then rejects.